The use-song tool checks each brought song on its own, but it never looks at how large all eleven songs are together. Every byte of them is parsed at start-up before the splash and carried by every download, so a song that is fine by itself can still make the intro slow to start and heavy to fetch. The tool should refuse such a song with a clear sentence saying what to do, and change nothing.

Right now BringSong calls CheckSong on the handed bytes, prints any refusals, says "Nothing changed." and stops. Otherwise it goes on to PlaceBroughtSong. Nothing in that path looks past the one file. I'll add a total cap, MaxAllSongsBytes, beside MaxSongBytes in the rules. To sum the other ten slots I'll factor EmbeddedBytes into a helper that takes a role filter. Then OtherSongsBytes can count the roles that begin with "song" and skip this slot's own SongRole. The slot's current file has to be left out because the new song replaces it. If the list can't be read, I'll report the error and return 1, as other read failures probably do. The over-limit sentence goes into check.refusals instead of returning early, so it is printed together with any other broken rules. That means `check` can no longer be const, and the `error` string has to be declared earlier.

The test should grow another slot's file, found through ReadAssetSources, until the other songs are 100 bytes under the cap. It should then bring a small, valid song into slot 3 and expect exit status 2, the "would make the eleven songs take" sentence, and an unchanged tree. Next it should shrink that file by the song's size and expect the same song to be taken. This leaves the taken total 100 bytes under the cap, so it does not pin the comparison at exactly the limit, though a total equal to the cap is allowed and only a total above it is refused.